The command layer can store the device's working memory as a mode, but it has no way to ask the amplifier for the other mode and machine operations. These are selecting a mode as the current one, loading a mode, restoring a mode to factory settings, resetting the whole machine, and learning or ending learning of remote-control keys. Front ends need these to offer the device's full mode and remote menus. The new operations should clamp or reject bad input the way storing a mode already does. Ending a learn session must not leave the user waiting on an answer that never comes.

Right now `SaveDeviceMode` is the only mode operation. It clears `settingsChanged`, clamps the mode with a literal `std::clamp(mode, 0, 3)`, records `currentMode` and sends `kCmdStoreMode`. I need select (03), load (05) and restore (06) beside it, each taking the same M1..M4 range. The clamp should be one small helper built on `kDeviceModeCount` and shared by all four, not the literal 3 copied around. Each operation sets `currentMode` before sending, so the host state agrees with what the device is told. Only the store operation clears `settingsChanged`. Selecting, loading or restoring does not make the working settings match a saved mode, so that flag has to stay set.

Machine reset is 0x68, and the device ignores it without a confirmation byte. I'll give that byte a named constant in the header, not a bare 0xAA at the call site. Learning a key is 0x60 followed by the key number. The key table's slot 0 is its type byte, not a key, and keys run 1..29. So I reject anything below 1 or at or past `kRemoteKeyTableSize` by sending nothing. I won't clamp here, because clamping a bad key would quietly learn the wrong key.

Ending learning is the awkward one. `SendCommand` probably waits for an answer on TCP, as the existing TCP test expects for `SetParam`. A cancelled learn request is never answered, though, so a wait would hold the user for the 2 s timeout. I'll build the payload myself: the TCP command prefix when `IsNetwork()`, then `kCmdEndLearn`. Then I call `SendPayload` with waiting off. I could add a no-wait flag to `SendCommand` instead, but one caller doesn't justify widening that interface.

The header comments should say what each opcode makes the device do. Load and restore get answered, which starts the read job. Reset leaves the device needing a manual restart. The comment on ending learning should explain why it doesn't wait.

For tests, the golden payload table should gain these cases:
- select, load and restore each send their opcode and mode byte;
- select with -1 clamps to mode 0;
- reset sends 0x68 0xAA;
- learning key 29 sends 0x60 0x1D;
- learning key 0 and key 30 send nothing;
- ending learning sends a bare 0x61.

The TCP prefix test should send an end-learning after `SetParam`. It should check that the second payload is 0x81 0x61 and that its wait flag is false. The mode settings test should set `settingsChanged` and run select, load and restore through a member pointer loop. It should check that each one sets `currentMode` and that the flag is still true at the end.